The benchmark that times our ScaleRaster against libvips' vips_resize gives vips an unequal setup. Our runs get a per-run preparation step, but every vips run reads one VipsImage that wraps the raw RGBA buffer and is created once for the whole program, shared across all filters and sizes. Any state vips keeps on that image can carry over into later runs and skew the numbers. Each vips run should start from its own fresh, untimed copy of the picture, as ours does, so the comparison is fair.

Right now main builds one VipsImage with vips_image_new_from_memory over rgba.data() before the filter loop. That image is used by every vips_resize call for every filter and target size. It is unreffed only at the end, just before vips_shutdown. The vips Measure call passes an empty lambda as its setup step, so nothing is reset between runs. The tallowin measurement appears to get a real setup step, probably a fresh source per run. Vips attaches caches and derived state to images, and a later vips_resize on the same source object may reuse work from an earlier one. So vips could look faster than it really is, and the first run and later runs measure different things.

The fix is a setup lambda, freshSource, passed as Measure's first callback, the one that is not timed. It unrefs the previous vipsSource if there is one, copies rgba into vipsCopy, and wraps that copy in a new VipsImage. I copy the buffer, not just rewrap rgba, because new_from_memory does not own the memory, and I want a distinct backing buffer each run. The copy also guards against anything touching the pixels. vipsCopy and vipsSource live in the per-size loop body. Both are declared before the lambda so it can capture them by reference.

I have to watch the lifetime carefully. The image must not outlive vipsCopy, and no image may leak on later runs; the null check plus unref covers the second point. After Measure and the output write, I unref the last vipsSource inside the loop. The old unref at the end of main goes away. This relies on Measure calling setup at least once before the timed body, which I should confirm. A check run should show vips min and median now closer together, and the vips output files should stay the same.